The comments above the three keystream source classes each describe their source again, and that description overlaps with what keystreamsource.h already documents. Two copies of the same account can drift apart. Leave one place that explains the sources, and have these comments point to it.

Right now, InPlaceSource, KeptSource and AheadSource each carry a comment that describes their stream. The first says the unit's generator makes it on the pass's own thread. The second says it is read from the run's kept stream as far as the prefix reaches. The third says a second thread makes it ahead (per streamahead.h) and that the pass carries on alone once that thread stops. The intent is that keystreamsource.h is where these sources are described, so restating them here gives a second copy to keep in sync. I'll replace the three comments with one line above the first class that points to keystreamsource.h. It will also note the one thing they share, that each goes on from where the pass stands.

I'll keep the member-level comments, such as the one on `stopAtFrontier` and the one on AheadSource's constructor, because they explain specific parameters. I still need to confirm that keystreamsource.h really covers everything the removed comments said, in particular the fallback to the unit's generator after the ahead thread stops. If it doesn't, that detail has to be added there. This is a comment-only change, so nothing new needs a test.